Deriving a peer's end-to-end key is written out separately in the server's chunk and sealed-body handling, the client's sealed posts and uploads, and a crypto helper. The copies differ: some discard errors, some wipe the stored session key and some don't, and the chunk path hard-codes its "session missing" text. I want one consistent derivation, so sealing and opening always agree and fail the same way.

In this file, `chunk_key_for` takes the db lock and derives the chunk key itself. It reads the sender's device keys, returns the literal "E2E_SESSION_MISSING" when there is no record, base64-decodes the session key, and reads the personal key through `db::kPersonalKeySetting`. Then it calls `derive_final_key` and wipes the temporaries. Unlike the upload path, it never wipes the session key held in the record. The other callers repeat these steps with small differences. The existing `load_peer_e2e_key` turns every failure into nullopt, so no caller can use it without losing the error text. Rather than copy a sixth version or adopt that lossy helper, I'll change the helper to return a Result of an optional key, rename it `final_key_for`, and move it into the top-level namespace.

The result has three outcomes that must stay apart. A read or decode error carries the failing step's text. A missing record is an empty optional. Otherwise there is a key. Each caller decides what "missing" means. Here it maps to `crypto::protocol::kE2eSessionMissing`. Sealed posts and uploads send plaintext instead. An absent personal key still counts as empty. The settings code should use the protocol constant too, so `db::kPersonalKeySetting` probably goes away, and any remaining users need a look. Tests should pin these cases: a sender with no key record yields the session-missing error, a non-base64 session key yields the decode error, and a chunk sealed by an uploader opens on the receiver.